Undoing a correction checks the store against the rows the journal saved before the correction, with the expected changes applied. That guesses at what the correction left. It misses what the store's triggers or the statements really did, so undo can wrongly refuse or go wrong. The journal should also keep the rows as the correction actually left them.

Today a JournalEntry holds only `rows`, the saved state from before the correction. The journal's `add` writes an entry together with those rows, on disk before it returns. When the history later undoes the correction, it can only rebuild what the correction probably left: the before rows with the intended changes applied. Triggers and defaults on the server can leave rows that differ from that. I want the journal to store a second set of rows, read back inside the correction's transaction after its statements run.

In the header I add an `after` vector to JournalEntry. I add an `addAfter(id, rows)` that writes those rows to an existing entry, also on disk before it returns. The entry is written before the statements run, so the after rows can't go in with `add`. Both sets probably share one row table, so I factor out a private `insertRows` that takes a starting row number and a phase to tell before rows from after rows. The `select` path then has to fill `after` by phase.

Older entries will have no after rows. The history needs a fallback that applies the changes to the before rows, as it does now.

Tests should check three things:
- `addAfter` followed by a reload gives back both sets, in order, each in its own field.
- An entry with no after rows loads with `after` empty.
- Row numbering does not collide across the two phases.